The Android link and transfer tests repeat the same few lines every time they check a stored file: make a QFile, assert that it opens, then read it and compare the bytes. The same pattern appears across many other test files, both for reading files and for writing them. This noise hides what each test is actually checking, and every copy can drift on its own. I want these Android tests to check stored attachments and message parts in one readable line each, using the same shared way of reading a file that the other tests use, with no change to what they verify.

Right now, MmsPartsBecomeMessagesAndHostileNamesStayInside opens attachment->localPath with a QFile, asserts the open worked, and compares readAll() with the picture bytes. AttachmentsArriveAsThePhoneCanShowThem does this three more times. For 2-0.bin it reads only the first 8 bytes to check for the PNG signature. For 3-0.bin and 4-0.bin it compares the whole contents with gif and blob. The other checks are the same in both versions: the QImage size checks, the path prefix check against the cache root, and the check that "../evil.jpg" does not exist.

I plan to include the shared test-files header and call its readAll(path) at each of these points. That header probably also gives the writeFile and filesBelow helpers that other test files are moving to. I prefer a shared helper to a local lambda in this test file because the same boilerplate is spread across many test files, and one helper keeps them all the same. For the PNG check, reading the whole part and testing startsWith("\x89PNG") gives the same result as reading 8 bytes, because the prefix test only looks at the start. These parts are small, so the extra read costs nothing worth worrying about.

One thing does change. The old ASSERT_TRUE on open() stopped the test as soon as a file was missing. With the helper, a missing or unreadable file probably comes back as an empty QByteArray. The EXPECT_EQ against non-empty expected bytes, and the startsWith check, still fail in that case, so a missing part is still caught. The failure message is just less direct, so I should check how the helper reports open errors. I don't plan new tests. The existing expectations are what must stay fixed: the exact attachment bytes under the cache root, the PNG header, and the gif and blob parts byte for byte.